Aggregate fields defined on the memory table do not work. Their values never reflect the table's rows. They should read the aggregate over the rows currently in view. That means following master/detail filtering, posted edits, deletions and expression changes. They should read Null while aggregates are inactive, the table is closed, or there is no record.

Today the memory table's records view keeps its own list of TMTAggregateZk objects, but the dataset's TAggregateField objects are never tied to them. The header declares GetFieldData, SetFieldData and CreateBlobStream overrides, but neither GetAggregateValue nor ResetAggField is overridden. So an aggregate field has nothing behind it to compute from. I want each aggregate field bound to one aggregate through the field's Handle. I will override GetAggregateValue to return that aggregate's value, or Null when aggregates are inactive or no state buffer exists. I will override ResetAggField so that a changed expression or Active flag is picked up again. If the table is active, it then fires a dataset change.

The aggregates collection needs a Reset that rebuilds one aggregate per aggregate field. It also needs a DataSetOpen state, switched on open and off on close, so that values read Null while the table is closed. A destroyed aggregate must clear the field's Handle so the field keeps no dangling pointer. A test should check sums and counts through master changes, including a master row with no details. It should also check edits, deletes, an expression change, and Null before any rows exist.